The mute switch in the calculator window can hardly be used. Its box is drawn black on the window's black ground, so users cannot see whether it is checked. Its caption also runs past the window's right edge, so the last letters are cut off ("... De Las Hora"). The box should stand out as a light square on the black window and show a dark tick once checked. The whole caption should fit inside the window. A test should guard against either fault coming back.

Right now Colourise paints every widget the same way. It sets the text roles (WindowText, Text, ButtonText) to the chosen colour and the ground roles (Window, Base, Button) to black. A check box draws its indicator with Base as the fill and Text as the tick. So the mute switch gets a black box on a black window, and its tick takes the caption colour. Against the dark ground, the box itself cannot be told apart. The fix I want is narrow. Only for a QCheckBox, override Base to white and Text to black, so the box and tick look the way users expect. The caption keeps its colour through WindowText and ButtonText, which I think is what the label draws with. I should still check that on the styles we use.

The cut-off caption comes from FitFont. It shrinks the font until the text plus the reserved indicator width, kCheckIndicatorPixels, fits control->width(). The switch sits at x 224, though, and its laid-out width carries it past the window's right edge. The text "fits" the control, but the window clips it. I could resize the control to end at the window edge. But the function's own comment says controls keep the sizes they were laid out with, so I'd rather not touch geometry. Instead FitFont measures against the part of the control that lies inside the window. That is the smaller of control->width() and the parent's width minus control->x(). This needs the parent to be the window, which the existing use of parentWidget() already assumes.

There are edge cases. If even the smallest size tried doesn't fit, the loop just ends there, as it does today, so a very narrow window still clips. I'm not changing that. A control fully inside the window keeps using its own width, so other controls are unaffected. The white Base also applies to the check box's own filled background only if the style uses Base there. I'm relying on autoFillBackground using Window, which stays black.

The test has to look at real pixels, not properties, since the bug was visual. I capture the switch row. It starts at kSwitchLeft and kSwitchTop, runs to the window's right edge, and is kSwitchHeight rows tall. I treat its first kSwitchBoxColumns as the box area.

In that area, light pixels (every channel at least 0xC0) must number at least 50, and their bounds must be at least 9 wide. Inside those bounds, inset by 2, there must be no dark pixels while the switch is unchecked.

For the caption, light pixels to the right of the box must span at least 100 columns. The last one must be no further right than window.right - 3, which catches letters running into the edge.

Then I click into the switch at kIntoSwitch and wait for SwitchReads(true). I poll captures for up to 2s until the inset box holds at least 4 dark pixels (every channel at most 0x40). Polling rather than one capture avoids racing the repaint.

The thresholds are loose on purpose, because font rendering differs between desktops. What they pin down is a light box, a dark tick only when checked, and a caption that is present and ends inside the window. Those were exactly the two regressions.